case's conditions that are STEP ops in the block's plan get no quick path today. case either runs each such condition as a full expression or leans on the quiet-condition fast path. The wanted outcome is for case to take such a condition's value directly, without a push or a look-ahead, when it is quietly safe to do so. This matters because case loops over these conditions often.

The header gives other units pure_value_at, which yields a PURE op's value without pushing it or looking past it. There is nothing like it for STEP ops, so case's rewritten loop has no way to read a step's value straight from the plan. The loop only does that when quiet, with a plan, and not tracing. I want a matching step_value_at(op, code, pos, end, result), declared beside pure_value_at. It should return false when the op has to run as its own kind.

It will compare the cell at pos with the op's saved source cell first, so a block edited since planning falls back instead of using stale work. It then calls run_step, and a negative return means false. The result is zeroed as an integer! beforehand because a float! result leaves payload 1 as it finds it. The op is passed as const because, unlike pure_value_at, the Plan is not needed. Tests should pin down that an edited cell falls back, that a float! result carries no stale payload, and that case gives the same picks with and without tracing.